Every design test fixture repeats the same setup: reset the design state, force a '.' decimal separator, apply the design defaults and install a host, then uninstall it on teardown. The copies can drift apart. Each suite should get that baseline from one shared place.

Today ClampTest and many sibling fixtures each declare a host member, such as DesignWarningHost, RecordingHost or TagRecordingHost. Each SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.'), ApplyDesignDefaults and InstallHost(&host), and each TearDown calls InstallHost(nullptr). ClampTest then sets the chip Vdmax, the primary inductance, IpeakMax and the diode Trr. If one copy forgets the teardown or the separator, global state leaks between suites.

I'll move this into a DefaultDesignTest fixture in a header. It is a template over the host type, because suites use different hosts and one even subclasses RecordingHost. A single base with a virtual host would not give each fixture its own concrete host object. ClampTest then calls DefaultDesignTest::SetUp() before its own field overrides and drops its TearDown. The ordering matters: calling the base after the overrides would undo them through ApplyDesignDefaults. The base template must still expose the host under the name host for tests that inspect it. The existing assertions stay unchanged and serve as the check.